The prize fund dialog (frmnagrade) writes straight to the database and shows its own error notice, given a database handle and a race id. The other race dialogs are moving to work through the race session object. This dialog should do the same, so storing and error reporting behave consistently and the dialog no longer handles ids and the database itself.

Right now frmnagrade takes a Database reference and a race id. On confirm it calls setPrizeFund with that id and the whole plain text of the edit box, quotes and line breaks included. On failure it shows a dbError notice through MessageBox and stays open; on success it accepts. The create, edit and open race dialogs are being reworked to take a RaceSession instead. Leaving this one on the raw database would keep a second path that has to be handed the current race id by its caller.

I'll have the constructor take a RaceSession reference and drop the stored id. The save will go through the session's setPrizeFund with the same text, with the outcome passed to ui::succeeded, which should show any error. The dialog still returns early on failure and accepts otherwise. The text still has to be saved unchanged. The header loses its forward declaration of Database and the id member. Whoever opens this dialog also needs updating to pass the session. A test should confirm the exact text, line breaks included, reaches the current race, and that a failed store keeps the dialog open.